When the request server is at its connection cap and every other open connection is a body or reply moving at an honest rate, the one ended to make room is picked the same way as idle or slow clients: the oldest connection of an address holding the most. That can cut the fastest transfer while a much slower one survives. Also, a transfer in its first seconds is never protected, however fast it moves. At the cap, a transfer keeping the uploads' floor on average since it began should be protected from its start. When one must go, it should be the slowest.

Today MakeRoom marks each connection as spared through KeepsFloor. That requires the connection to be reading a body or replying, the transfer to be at least ClsUploadIntake::s_nFloorAfterMs old, and BelowFloor to say the average since transferStart is not under the floor. spare records whether any connection other than the arrived one is not spared. The mayGo filter then excludes spared connections only while spare is true. So when every candidate is spared, the filter lets them all through, and the usual rule applies: the oldest of an address holding the most, with eAwaitingHead connections first. No spared connection sits in eAwaitingHead, so that amounts to the first one found at the busiest address. Its rate plays no part.

That is the cause of both complaints. When only honest transfers remain, the victim is picked by address and age, so a fast transfer can go before a slower one. A transfer younger than the floor-after period is never spared, so a fast transfer that has just started loses to a slow one that is older. I want spared to mean one thing: a transfer under way, of nonzero age, whose bytes since it began are at least floor per second over its age. I will compare bytes * 1000 against floor * age directly. This probably matches what BelowFloor decides, with the age gate gone, but I should check BelowFloor's exact comparison so that a transfer sitting exactly on the floor is treated the same way the intake treats it.

Instead of bending the spare flag inside one loop, I split the choice in two. OldestOfMost keeps the current rule, except that spared connections are simply never candidates. SlowestOf is used only when nothing else can go. It walks the spared connections and keeps the one with the lowest average rate. It compares rates by cross-multiplying, bytes * chosenAge < chosenBytes * age, so integer division cannot round two different rates into a tie. KeepsFloor becomes Progress, which reports bytes and age and returns false when no transfer is under way. Both the spared test and SlowestOf can then share it. MakeRoom calls one chooser or the other and closes the result with Close3, returning false when neither finds anything.

On edge cases: a transfer that starts in the same millisecond has age 0, so it is not spared and stays an ordinary candidate. That also keeps a zero age out of SlowestOf's comparison. The arrived connection and any connection with a negative descriptor are excluded from both choosers, as they are today. Ties in SlowestOf go to the earlier connection in m_connections because the comparison is strict. The products are unsigned long long. Byte counts and millisecond ages are nowhere near overflowing them in practice, but the same holds for floor * age only while the floor stays reasonable.

The header needs the two new private declarations, and the KeepsFloor declaration becomes Progress. I still need to search for other callers of KeepsFloor, and to confirm that s_nFloorAfterMs remains in use by the upload intake, so that dropping it here leaves nothing dangling.

A test should fill the cap with transfers that all keep the floor at different rates. It should then connect once more and check that the slowest one is closed, whatever its address or age. It should check that a transfer in its first seconds moving above the floor is not chosen over an idle connection or a connection still in its head. A below-floor transfer should still go before any spared one, and a connection at age zero should not count as spared.